Several of our device-layout unit tests have lines that run past the column limit used by the formatter, and some hand-aligned tables are laid out in a way the formatter would not produce. Running the formatter over the test sources therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The test sources should be brought in line with the formatter's output so that a format check over them passes with no changes. Test behaviour and the values the tests check must stay exactly the same.

The device-layout tests build their inputs from brace-initialised tables. Three places break the formatter's rules. The "three testable" entry in the init case table runs past the limit. The layoutOf call in OnlyTheDriverPassingReportsNothingConnected does too. The TestResultPerRuleAndLevel case array packs two entries per line with hand-made column padding. The related bench helpers, the kernel tests and the action-flow tests have the same problem, so this is a formatting pass over the test tree and not a one-file fix.

I will take whatever the formatter emits rather than pick my own line breaks. Hand-tuning would drift again the next time someone formats the file. That means accepting a few layouts that look a little odd. The overlong "three testable" aggregate gets broken so that each trailing field, true, 6 and 3, sits on its own line. The rule/level table also becomes one entry per line once it no longer fits in packed columns. Both forms are more vertical than before, but they are stable under repeated formatting, and stability is the point.

The edge case to watch is any reflow that changes meaning. Brace-initialised aggregates are order-sensitive, so I need to confirm that every entry and field keeps its position. In the case table that means name, pins, expected init result, then the two counts. In the rule/level table the ten {rule, level, pass} triples must stay in the same order, including the -1 "not read" level for trLow. No tokens should change, only whitespace and line breaks.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and every case passes as before. Running the formatter a second time over the result should produce no further edits. If the project has a format check wired into its build or CI, it is probably worth confirming that it now covers these test files so the drift doesn't come back.